The library's all-in-one header leaves its "Separators, tracers and tracking" and "registry" sections empty. Code that includes only that header cannot reach the surface separator, tracer and tracking models or the fluid-description registry. Including it should expose those types too.

The umbrella header is laid out in commented sections, each followed by the includes for that area. The "(surface)" and "(registry)" sections have comments but no includes under them. A caller relying on this one header therefore gets black-oil tables, compositional fluid and copies, but not separator stages and trains, tracer depth tables, tracer and tracking models, or the registry that ties a fluid description together. The new example step showFluidDescription probably needs all of these from one place. I will fill both sections. Each gets its interface headers (ISeparatorModel, ISeparatorStage, ITracerDepthTable, ITracerModel, ITrackingModel, IFluidModels), then the matching Std implementations in alphabetical order. This keeps the same pattern as the rest of the file and is better than asking callers to hunt for individual headers.

Order matters a little. The registry sits below the surface section, and IFluidModels probably refers to the surface model interfaces. Each header should still include what it needs, so order should not be load-bearing. The separator tests include their own headers directly, so they do not exercise the umbrella. A check is still needed that a source file including only this header can build a StdSeparatorModel and a StdFluidModels. Building the example driver should cover that.